When an error handler accepts a file or basic error, raising it simply returns. Every call site then has to abort, rethrow, or hand back null, and none of them can sensibly carry on. An accepted error should instead end the run cleanly with status -1 and no further output, and the stream opener's documentation should stop promising a null return.

Right now `error_handler::raise` has two overloads, for `file_error` and `basic_error`. Each one dispatches, throws a copy if no handler takes the error, and returns if one does. Callers deal with that return differently: some call `std::abort()`, some throw a fresh error, and `open_table_file` dispatches `missing_table_error` by hand. `file_opener::open` documents that it returns null after an accepted error. `report_fatal` and `handle` also return when a handler accepts. A handler has already dealt with the message, but the site that raised the error cannot continue. So I'll make all of these `[[noreturn]]`. On acceptance they will call `sea::end_run` with an empty message, status -1 and `run_end::already_written`. I'll turn `raise` into a template. It dispatches as the error's family, `file_error` or `basic_error`, and throws the error's own type, so `missing_table_error` keeps its identity.

I prefer this to making every caller handle a null or returned value, because no caller has a useful way to recover. Once this is in place, the trailing aborts and throws after `raise` can go, and `open`'s comment has to drop the null return. I also want that comment to say that "already in the table" means the same device and inode. That part still needs a check against the implementation.

Tests should pin down four things:
- An accepted error ends the run with -1 and prints nothing.
- An unhandled error still throws.
- `missing_table_error` arrives as its own type.
- Two paths to the same file share one stream.